Several parts of the code each manage raw POSIX file descriptors their own way: a copy in the text-file reader's header, a private wrapper for atomic writes, a separate one in the simulator, and bare ints in the link code. I want one shared owning descriptor type, so closing behaves the same everywhere and descriptors cannot leak.

Today `UniqueFd` is declared in the text-file header and defined in TextFile.cpp. It is move-only, closes in its destructor, and `close()` reports failure without retrying, because Linux releases the descriptor even when close fails. AtomicFile.cpp keeps its own `FileDescriptor` with close-on-destruction but no move support, and the simulator includes a `sim/UniqueFd.h`, which is probably a near-duplicate and still needs a look. `Cancellation`, `InterruptWatch` and `StreamDevice` hold plain `int fd_ = -1` and need hand-written destructors. So I will lift the class into its own `workspace/UniqueFd.h` and point every user at that one header, rather than have each of them include the text-file header for an unrelated type.

The class also gains an explicit bool conversion, so `if (folder)` and `if (!fd)` read cleanly in AtomicFile. `Cancellation` can drop its destructor once its member owns the descriptor. `StreamDevice::connect` should return a `UniqueFd` instead of -1, which means `UsbPrinterDevice` and the other overrides change with it. Tests should check that a moved-from object is invalid, that move-assignment closes the old descriptor, that a second `close()` returns true, and that the bool conversion matches `valid()`.